The C++ sources are laid out inconsistently. Include lists are not in alphabetical order, and constructor initializer lists, empty bodies and long boolean expressions are wrapped in different ways from file to file. The code should follow one consistent style, so diffs stay small and reviews focus on behaviour instead of layout.

In the web service file, the include of servicelimits.h sits between html.h and publishhandlers.h instead of in alphabetical order. The WebService constructor puts its initializer of m_context on a separate line even though the whole signature fits on one line. Across the project the same patterns differ from file to file. Empty constructor bodies are written either as a brace pair on two lines or as {} on the signature line, boolean chains break before && or || instead of after them, and long argument lists wrap in different ways. These are layout choices only; nothing here changes what the code does.

I want the whole tree to follow one style, probably applied by running the formatter over every file rather than by hand edits that would drift again. The rules are: sorted includes, a short initializer list joined onto the signature, empty bodies written as {}, and operators left at the end of a line. Nothing needs a new test. The existing build and tests should pass unchanged, because only whitespace and include order move. I still need to check that reordering servicelimits.h does not break any header that depends on include order.